The About dialog cannot be translated. Its author line, window title prefix, the labels for the system-information rows (operating system, Windows directories, memory figures, CPU type and count) and the OK button are all fixed English. Even with a translation file loaded, these strings never reach the translation tools and never change. Other forms in the application are being made translatable at the same time, and the About box should follow suit. A user running the program in another language should see this dialog in that language, including what screen readers announce for each value.

Right now frmAbout32 builds all its visible text from QStringLiteral or QString::fromLatin1. AuthorText returns a literal. The window title is a literal "About " followed by AppTitle. The OK button text is a literal. The fact rows come from a two-column const char table that pairs a caption with an object name such as "lblOS" or "lblTempDir", and the caption is converted with fromLatin1 in two places: once for the accessible description and once for the form row label. lupdate can't find any of these strings, and nothing consults an installed translator at runtime, so the dialog stays in English.

For the plain call sites, swapping in tr() is enough. The dialog is a QObject subclass, so tr() uses the frmAbout32 context. AuthorText also calls tr(). The table needs more care. I want to keep the loop-driven layout, not unroll eleven addRow calls. The captions sit in a const char array, where tr() cannot be called, so I wrap each caption in QT_TR_NOOP. That marks it for extraction under the class context but leaves it a plain char pointer. I then pass row[0] through tr() inside the loop. Both the accessible description and the row label must use the translated text, or screen readers would announce English next to a translated caption. The second column holds object names, which must stay untranslated because code probably looks widgets up by those names. I leave those on fromLatin1.

Some edge cases. "About " keeps its trailing space and is concatenated with AppTitle. That limits word order for translators, but I keep it so the behavior matches the current title. The object name "cmdOK" stays fixed while only its text changes. The other forms handle the same problem with the same split. frmLogin uses QT_TRANSLATE_NOOP for a namespace-scope caption and calls tr(Caption) at the point of use. ImportRowModel uses QT_TR_NOOP for its header table. So this approach fits the rest of the project. Someone still needs to check that the project runs lupdate over this file and that a translator is installed before the About dialog is created.

A test should check two things when no translator is installed. First, each labeled value keeps its object name, and its accessible description matches its form row label text. Second, the window title still begins with "About " and ends with AppTitle. If a test translator is available, installing one for the frmAbout32 context should change the row labels, the OK button text and the author line.